When restoring EGL state from a snapshot, a context on the host can be kept when it should have been rebuilt. A device hands a destroyed context's handle to the next context it makes, and that new context may use another client API version (ES 1.1 versus ES 2.0) or another share group. Restore treats the two as the same context and keeps the stale host context, so drawing goes to the wrong kind of context. The binding can also be left pointing at a destroyed context. Restore should rebuild such contexts and bind again correctly, so replays of traces that reuse handles this way come out right.

Today RestoreContexts pairs a snapshot context with a current one by handle. Through the sameContext lambda it treats them as the same when only display and config match. So consider a trace where each frame destroys an ES 1.1 context and then creates an ES 2.0 one, and the device gives the new one the old handle. The host keeps its old ES 1.1 context under that handle. The config may be identical, so nothing forces a rebuild. A share context that changed is missed the same way, and the new context would then sit in the wrong share group.

The fix is to make sameContext stricter. It should also compare shareContext and the client version taken from the attributes through ClientVersion. I would rather do this than add some notion of generation or identity tracking: those are exactly the properties that decide whether the host object is still usable, and the pairing logic stays where it is.

Once mismatched contexts get destroyed and recreated under the same handle, there is a second problem in RestoreBinding. It skips the eglMakeCurrent call when the snapshot's display, context and surfaces equal the current ones. If the context the host had current is among those destroyed, the handles still compare equal, but the host's binding now refers to an object that no longer exists. So RestoreContexts should report whether it destroyed the context equal to current.currentContext. The place to check is the destroy loop, where non-kept contexts with a known host display are removed. RestoreBinding takes that flag and treats the binding as different, and RestoreEglState passes the flag through.

Some edge cases. A context whose display has no host mapping is skipped, so it does not set the flag; that matches the fact that nothing was destroyed. The comparison of shareContext uses the device handles in the state. That is fine, because both sides are in trace-handle space; translation happens only when the host context is created. I still need to check how ClientVersion behaves when the attributes leave the version unset, so that the default compares consistently.

For a test, a scene should each frame make an ES 1.1 context, draw with it, destroy it, then make an ES 2.0 context (which often lands on the freed handle), draw ES 2.0 content, destroy that too, and swap. Seeking or restoring at frames in the middle should reproduce the right image. Devices without ES 1.1 should still run the ES 2.0 part of the scene.